In the order entry window, after clearing the line entry (or after an Insert), clicking the grid row that is already current does nothing. The entry stays empty and the user has to pick another row and come back to load the line. Choosing the current row should load that line into the entry again, the same as choosing any other row.

Today the window loads a grid line into the entry fields only through the `Grid::currentRowChanged` connection to `chooseGridLine`. After Clear or Insert the entry is empty, but the grid's current row does not change. When the user then chooses that same row, no change signal fires and the entry stays blank. The grid also emits `rowChosen` when a row is chosen. Connecting that signal to the same `chooseGridLine` slot covers the re-choose case without changing how row navigation works. I'll keep both connections. Keyboard moves still come through `currentRowChanged`. Choosing a different row probably fires both signals, and that is harmless because `chooseGridLine` just reloads the same line. I'll add a comment at the connection to explain why there are two.

The test belongs in the direct-sale scenario of the endings test. I reopen the order, choose row 0 and check that `lblItem` reads "1". Then I click `btnClear` and check that it empties, and choose row 0 again and check that "1" comes back. While the order is open I also cover Close Order. It asks `kCloseQuestion`, cuts the line quantity to "0" (nothing shipped) and zeroes the subtotal. Exit then closes the window without saving, so OrderItems still holds quantity 2. Because the window closes there, the void step after it has to flush closed windows and open a fresh `frmOrderEntry` first.